Some source lines are still wrapped at an older, narrower width. They do not match what the formatter now produces under the project's wider line limit, so formatting checks flag them. Reflow them to the current style without changing any behaviour.

In `CBufPool::init_bufpool`, the `kServer` and `kComponent` preset tables are broken across several lines with column-aligned padding. That layout suits a narrow limit. The project's formatter settings now allow longer lines, probably 120 columns, so the formatter wants to pack these initializers more tightly. `kServer` becomes two lines and `kComponent` fits on one. A similar `EXPECT_NE` in the server program tests is wrapped early for the same reason. I will run the formatter rather than edit by hand, so the result is exactly what the configured style produces and the check stays clean.

The size and count values, their order, and the mode selection logic after the tables are untouched, so runtime behaviour does not change. No new test is needed. The existing buffer pool and server tests should pass as before, and running the format check across the tree should report no remaining differences. Other files wrapped at the old width probably need the same pass.